Console commands that need numbers accept anything. "gravity abc" or "spawn 1 X 3" reads a word that is no number as 0, and INF or NAN slips through. Such input should be refused, so a typo cannot quietly set gravity to zero or place a body nowhere sensible.

Today ParseVector3 and ParseColour call ParseFloat three times. ParseFloat fails only when nothing is left, so a word like "ABC" reads as 0 and succeeds. An overflow such as "1E999" reads as the largest float, and ParseInt behaves in the same forgiving way. ParseFloat's forgiving reading still suits some callers, and its tests pin that down, so I do not tighten it. I add a strict reader beside it, declared in this header with int and float overloads. The int form needs a decimal digit first. The float form needs strtod to read a finite number, which turns away INF, NAN and 1E999, while 1E39 still clamps to FLT_MAX. On failure it sets -1 or 0 and leaves the text alone. Vectors and colours then go through it.

Callers change with it. SpawnPoint can drop its IsFinite check and fail on a bad place. ConGravity and ConSick should fail on bad input, and ConSetController should fall back only when nothing at all is typed. Tests should cover "-.5", "INF", "1E999", "ABC" left untouched, "-5" refused by the int form, and "1 X 3" failing as a vector.